On module cards, a spotlit knob's pulsing ring gets clipped. The glow reaches past the knob widget's own bounds, so it is cut off at the edges. The ring should show its full glow around each spotlit knob on a card. Knobs used outside cards should keep drawing their own ring as they do now.

Right now KnobView::paintEvent paints the ring whenever look_.spotlit is set. It uses the dial rect grown by 8 on each side, and updateSpotlight runs a frame subscription that drives pulse_. Because the knob paints it, the ring and its glow are limited to the knob widget, so they are clipped. A module card has room around its knobs, so the card should paint the rings over itself. I'll give the knob a way to turn off its own ring, with a setDrawsSpotlight setter and a drawsSpotlight_ member that defaults to true. Paint checks that flag. So does updateSpotlight, which cancels frames_ and resets pulse_ to 0 when the knob doesn't draw. That stops the knob ticking for nothing.

The setter calls updateSpotlight and update, so the change takes effect right away. The card turns it off for each knob it builds. On refresh it runs its own ring animation and paints the same ring rect, moved by each knob's position. It repaints an area a little larger than that rect each frame, so the glow is fully redrawn. Tests should check two things: a standalone spotlit knob still paints and animates its ring, and a knob with the flag turned off does neither.